UTF-8 byte handling is duplicated across the codebase. The TOML source-text code keeps its own private continuation-byte check, and other modules hand-roll the same bit test or their own decoders. Each place should use one shared definition so their behaviour can't drift apart.

This file has a local helper, is_continuation_byte, that tests whether the top two bits of a byte are 10. It is used twice. TomlSourceText::offset_of uses it to build the per-line table of character start offsets, skipping continuation bytes. format_toml_report uses it to count columns in the text before a span. The same mask-and-compare appears inline in two builtin filters, so I want every caller to use jinja::utf8::is_continuation from base/utf8.h. I'll drop the local helper here rather than keep it as a thin wrapper, because a wrapper would just be another copy to keep in sync.

Behaviour here should not change, provided the shared function takes a char and applies the same 0xC0/0x80 test. I should check that in utf8.h. Column counting for multibyte text and for stray continuation bytes must stay identical. A test should check offset_of and the report's column for a line with two- and three-byte characters, including a lone continuation byte.